The setup tool in the main toolbar looks wrong. Its icon is a grey line with a grey circle that barely reads as a wrench. It is grey even when the tool can be used, so next to the coloured icons beside it, it looks disabled. When the tool really is disabled, nothing in its look changes. The setup icon should be a clear, coloured wrench while the tool is usable, and plainly grey while it is not, as a disabled tool looks. Users should be able to tell the tool's state at a glance.

Right now MakeToolBitmap draws ID_SETUP as a thick grey line ending in a grey filled circle. It ignores the disabled flag for this tool. CreateToolBar passes a disabled bitmap only for ID_DRUCKEN and wxNullBitmap for every other tool, so GTK makes up the disabled look on its own. With an icon that is already grey, the enabled and disabled states are close to the same.

For the shape, I'll redraw the setup icon as a wrench with an orange handle over a dark outline, so it stands out on the toolbar face. The head is a blue disc with an outline, and a white wedge painted over it opens the jaw. I'll pass the polygon points through a std::array, which needs the array header. For the disabled state, I'd rather not hand-draw a second icon for each tool. Any tool other than ID_DRUCKEN can build its disabled bitmap by taking its normal bitmap, converting it to greyscale, and then to the disabled look. ID_DRUCKEN keeps its own drawn disabled variant, which the disabled parameter already produces. CreateToolBar then always passes MakeToolBitmap(id, true) as the disabled bitmap. Every tool gets a truly grey disabled image, not just the setup tool.

A test should run once with ID_SETUP enabled and once with it disabled and grab the screen around the tool's centre. It should check that the icon differs clearly from the button face in both states. While enabled, enough pixels should be strongly coloured; while disabled, no pixel should be. Saving a screenshot of each state makes the result easy to inspect.